The engine class header is unfinished. It declares the public interface and signals, but its private part is only a comment promising it will be completed with the engine. The implementation cannot build against it, and the tests and benchmarks cannot inspect the engine's buffers, splice and watchdog state. The tuning numbers (block size, prebuffer, live window, ring size, timeouts, splice tail) are also not written down in one agreed place. The header should declare the engine's full private state and give those numbers fixed names. Then the engine, its tests and the end-to-end run all use the same values.

The header ends with the public surface: the host factory hook and its testing setter, plus the IDFinished and Log signals. After that comes only a note that the private members and handlers will follow. The implementation already relies on many members: mPA, mRing, mRingSamples, mDetector, mSpliceStart/mSpliceEnd, mPumpTimer, mClock, mStreamFactory, mOut. It also calls DropClient and Now. The probe header used by the tests reaches mWritten, mSent, mPlaying, mStatus, the meter peaks and head, and the handlers. None of this compiles until the class declares it.

I want the timing and sizing numbers as public static constexpr members rather than literals scattered through the pump, the splice and the watchdogs. The unit of each belongs in its comment. RetryDelay and NoDataLimit are in microseconds, which matches the clock: it divides nanoseconds by 1000. SilenceLimit is in seconds. The comments also record how each limit compares: silence counts once it reaches 30 seconds, while the no-data limit triggers only when exceeded. That matters at the exact boundary. The end-to-end test carries its own 30870-sample splice tail, so the SpliceTail value must agree with it. For access from tests I prefer a single friend struct over public getters or a protected section. It keeps the public API free of test-only accessors and puts all the poking in one header.

Member order needs care. Members are destroyed in reverse order, so the host, mPA, must be declared before the output stream, mOut. That way an open stream is torn down before the PortAudio host goes. mClient is a raw pointer to a child QObject that is dropped with deleteLater, so it must not be owned by a smart pointer. The meter peaks and start positions are fixed arrays of MeterSlots entries, zero-initialised. Splice start and end default to -1, meaning no splice is pending. mSpliceID is a MaybeBlock so that a missing Station ID can be represented. The other entry points the implementation uses, such as OpenOutput, Reconnect and Pump, probably belong in the earlier part of the class and need a look to confirm they are declared there.

Tests should pin down the constants against their meanings. BlockSamples should equal 50 ms at the stream rate, LiveWindowTarget should be below LiveWindowLimit, and RingMargin should be below the ring length. They should also show that WriteRing followed by BuildBlock returns the written samples through the probe. Destroying an engine with an open fake output should stop and close it before the host is released, which the fake's stop and close counters can observe.